Copying a ratchet tree is expensive today. A copy duplicates every leaf and parent node, and also every cached hash, leaves included. Code that keeps a tree to compare against, such as the tree a commit started from or the tree a member's private keys were held for, pays that full cost each time, and the cost grows with group size. Copies should be cheap: roughly one pointer per node plus the parent hash cache. A change to one copy must still never be seen by any other copy, so the tree keeps behaving as a plain value.

Right now RatchetTree keeps its nodes in vectors of optional LeafNode and optional ParentNode. Alongside those sit filled_, a Bytes hash for every node in hashes_, and a freshness flag for every node in hash_fresh_. Copying the tree therefore deep-copies every leaf's keys, credential and extensions, every parent's unmerged list, and one heap-allocated Bytes per node. Callers in the TreeKEM tests now want to keep a snapshot of the tree before a commit so they can prune private keys against it, and that makes this copy a cost paid on every commit.

My plan is to make the nodes immutable and shared. The vectors will hold shared_ptr<const LeafNode> and shared_ptr<const ParentNode>, with null meaning blank. set_leaf and set_parent will allocate a new node with make_shared, so the slot in the changed copy is replaced while other copies keep the old pointer. The one place that edits a node in place is add_leaf, which inserts into unmerged_leaves. There I have to copy the ParentNode, change the copy and swap it into the slot. If I forget, the edit would leak into every snapshot that shares the node. parent_node() and leaf() will return .get() instead of the address of the optional.

I also want to shrink the hash cache. A leaf's tree hash is a single hash of its encoding, so caching it buys little. I'll cache only parents, as fixed 32-byte arrays indexed by x / 2, which matches how parents_ is laid out. touch() then clears freshness only for parent nodes. Because node_hash can now compute a leaf's hash on the fly, it has to return Bytes by value instead of a reference. Internally I'll work with array hashes through parent_hash_cached and node_hash_array, and hash_node will take ByteSpan inputs. Both the constructor and extend() resize the node vectors, so I'll put that in a single resize_nodes(leaves) helper to keep the sizes consistent: leaves, leaves − 1 parents, and node_width entries for filled_.

For tests, the key behaviour to pin down is value semantics. After copying a tree and then calling set_parent, blank_parent or add_leaf on the copy, the original's nodes and its tree_hash must be unchanged. The new prune_private_keys overload that takes a before tree exercises this directly, since it compares the encryption keys of the two trees. Its test should show that blanked and rekeyed nodes are dropped, while an unchanged key and a same-key replacement node are kept. Callers of node_hash that held on to the returned reference will also need a look now that it returns by value.